When the app is already running and the user starts it a second time, the running copy is woken and asked to bring its window forward. Under Wayland this usually fails. The compositor refuses to give focus because the running copy has no activation token. The launcher gave that token to the second process, not to the running one. The running window should come to the front on Wayland just as it does elsewhere. A token that cannot be passed along whole should be dropped rather than sent in a truncated form.

Right now a second start connects to the running copy's local socket and writes a single mouse message: four bytes, least significant first. The running copy waits until at least four bytes are available, reads them, disconnects and hands the value to its handler. The main dialog then calls show, raise and activateWindow. A Wayland compositor only honours that activation request if it comes with a token from whoever launched the program. The launcher hands the token to the new process through XDG_ACTIVATION_TOKEN, and that process exits straight after the wake-up, so the token is lost.

My plan is to extend the wake message with the second start's token. After the four-byte mouse message I add one length byte, then the token bytes. That caps the token at 255 bytes. If the token is longer I send an empty token, because a truncated token would be useless. On the receiving side I move parsing into a free function, ParseWakeMessage, which returns nothing until the buffer holds a complete message. The readyRead handler can then peek and wait for more data instead of reading a partial message. If a token arrived, the running copy puts it into its own XDG_ACTIVATION_TOKEN before calling the handler, because Qt's Wayland platform probably reads that variable when a window asks to be activated. A stable framing with a length byte is simpler than inventing a delimiter. The single-byte limit is probably enough for real tokens. The main dialog's show, raise and activate steps move into a shared BringWindowForward helper, so that the show path and the restore path behave the same way.

Edge cases: no token at all, which sends a length of zero and leaves the environment alone. A token of exactly 255 bytes, which must be carried. A token of 256 bytes, which must arrive as nothing. Messages split across reads, where every prefix shorter than the whole must fail to parse. Trailing bytes after a complete message, which must be ignored.

The socket test has to set the variable before waking and unset it immediately afterwards, so that whatever appears later really came over the socket. It should check the 255, 256 and empty cases. A separate parse test should check a known byte layout, every truncation of it, and a message followed by extra bytes.